When the sealed service is told a document has changed, and that document is itself sealed on disk, the index should still read its words through the key. Then search through corvadactl finds it just as it finds a plain document. Today the test covers only a plain document.

The test that holds the sealed service to answering as the plain index does currently writes the told-change document, heron.rtf, with writeDocument. That leaves a plain file, so the path where a keeper reports a change to a sealed document is never exercised. I want that document written with writePrivateFile instead. Before telling the index about it, I want to assert that its bytes really are sealed, using isPrivateSealed on the slurped file. Otherwise a writer that quietly falls back to plain text would let the test pass without proving anything.

After that, tellIndex and searchIndexAsKept for "heron OR otters" should behave as before. This means the indexer's read path probably needs to recognise sealed input and open it with the key rather than treating it as raw RTF. I still need to check that code. The test should pin down both parts: the file on disk is sealed, and the search still returns heron.